Running volqbuild without the original manual leaves people stuck. `help` never says in which order a window's buttons must be pressed. Picking on a list that nothing has filled yet only says the list is empty. A status line looks like success even when the press reported failures. A missing input gets the same vague advice whatever the file is. A missing data directory is refused with no way offered to make one. A missing-folder report lists only the folders that one step needs, so the next step fails again.

Every one of these messages should tell the user the next concrete thing to do, and that advice should be correct.

Today several messages fall short. When the data directory does not exist, volqbuild says to give the right one with --data-dir and that the directory "is never created". It stops there, so someone starting fresh has nothing to run. When folders are missing, the step names only the ones it needs and offers an `mkdir -p` for those. In my test I also remove HAHA, and a user who follows today's advice would then trip on HAHA at a later button. When a raw input such as RA20180101.dat is missing, the advice covers every possible file at once: "a raw file by volqfetch's download, any other file by the button that makes it".

The outcome line has its own gap. When a press both changes Text1 and reports failures, it prints only the new Text1, e.g. "Text1: 終わり  0". The failure shows up only on stderr and in the exit status. So the first Command8 press and the full-disk Command2 press both look clean on stdout.

I want each piece of advice to come from the button catalogue rather than from hand-written prose. The catalogue already knows which button writes which file and the main window's button order through `ButtonOrder(kMainWindow)`. The category window can build its guide from `kCourseKinds` and the extraction caption. If those captions lived in two places, the advice would drift from the controls the window really has.

That gives the following behaviour, and the test should pin each part:
- **Missing raw file:** the message now ends with "download first with volqfetch".
- **Missing data directory:** the message ends with an `mkdir -p` over every folder in `kDataDirFolders`.
- **Missing folders:** the step lists every missing folder of the data directory, not just its own.
- **Failed press:** the outcome line appends "(ended with failures)" after a changed status text, and says "ended with failures" when the status line is unchanged.
- **`help`:** it ends with the order of the current window's buttons.
- **Empty list:** a pick on List1 before 表示 says "press Command2 (表示) first".

The `help` test drives three windows: the main one, the category window opened by Command10, and the viewer opened by Command9. It checks each window's closing sentence. Help folds at 80 columns with a two-space continuation indent, so I join "\n  " back into a single space before searching. Otherwise any change to where a line breaks would break the test.

The category guide has to mention that Text1 is also the status line. A user needs to retype 201801 before each 抽出, or the previous status text gets read as the month.

For the directory case, an error message is only worth anything if its command works. So the test runs the printed `mkdir -p`, then presses Command3. The error must then mention no missing folder and name the missing UM20180101.dat instead. The README's `mkdir -p DIR/{...}` line should get the same treatment, run through bash because it relies on brace expansion, after substituting the path for DIR. Running it keeps the documentation honest.

Some knock-on changes remain. The expected strings in the three-press test and the full-disk test gain the failure suffix. The console tests need the same updates, and the catalogue needs a per-file advice lookup. Files made outside the system, such as SIBAXN.dat, should get no advice at all rather than a wrong one. The catalogue's folder separator seems to be moving to '/' at the same time. That probably affects how folder-qualified names like OPTION1N/KYOSOBA.dat appear in the advice, and it needs a look.